The crash test program cannot reproduce three situations that the crash hand-over has to handle. A crash on a thread started with every signal blocked, as GLib starts its worker, has no mode. Neither has a main thread that calls exit or quick_exit while another thread's hand-over is still running. In the two-threads mode, the second crash's delay counts from the moment both threads are released, so on a loaded machine it can land before the first hand-over has begun. I want modes for the first two cases, and I want that delay to count from the hand-over's actual start.

At present, crashOnSecondThread spins until g_go is set. With a positive APART it then sleeps that many milliseconds and crashes. With "handover" it instead polls the start event's file under /dev/shm. The positive delay is measured from the release, not from anything the first thread has done. If the scheduler holds the first thread back, the "second" crash can come first, or can come before any hand-over exists. The case then tests something other than what its name claims. I need a sign in the process that the first hand-over is under way. The process log gives one: the hand-over writes "@ Prepare dump creation" as its first line. So I keep the path given with --log in g_logFile and poll the whole file for that text before the usleep. The start event already marks the "handover" variant, which is a different and later point. The log line lets a numeric APART mean "this long into the hand-over". The check needs --log, so crashOnTwoThreads returns false, and the program exits 64, when APART is positive and no log was given. Rereading the whole file on each poll costs little in a test program.

For the blocked-thread case, GLib creates its worker with every signal blocked. A synchronous SIGSEGV on such a thread never reaches our handler, and the kernel kills the process, so no dump is written. The library side is gaining code that unblocks the crash signals. This program needs a mode that reproduces the situation end to end. I block everything on the main thread with pthread_sigmask, then start a std::thread, which inherits that mask, and write through null there. The main thread keeps its blocked mask, but it only joins.

Exit during the hand-over is the subtler case. The library is adding exit hooks that wait for a running hand-over, up to its limit plus a grace period, and then end the process with the crash signal rather than the exit status. To exercise this, a detached thread writes through null. The main thread waits until the start event's file exists, then calls exit or quick_exit with status 0. I pass the exit function as a pointer into a noinline exitDuringHandOver. I follow the call with a store to g_keepRecursing so it is not a tail call and the frame survives in the dump. For the same reason I add that store after g_secondCrash. Before exiting, the main thread writes its thread id into a file "exiting" in the current folder. The test can then find that thread in an lldb "bt all" of the dump.

Building the start event's path moves into a startEventFile helper, since two modes now need it. The mode comment at the top also needs rewriting to describe the new modes and the changed meaning of APART.

The tests should check several things. A crash on a fully blocked thread still leaves a complete dump and the crash signal. In both exit variants, the process ends by the crash signal and not with status 0, the dump is complete, and the exiting thread's backtrace shows the exitDuringHandOver frame. A two-threads case with a numeric delay still leaves a single dump. On a busy machine it should also stay within the looser crash-to-dump limit.